The server's error message already lists "stooq" as a quote source next to simulation and history, yet choosing it is rejected as an unknown source. Users want to run the server with live, delayed quotes pulled from Stooq. Those quotes should be stored in the same quote store that history uses, with an optional API key and an optional alternate server address. Misuse should produce clear Polish error messages: replay or speed options given with this source, or a malformed server address. The startup description should say whether a key is in use.

Right now MakeSource returns a Market for "simulation" and rejects every kind other than "history" as unknown. Yet the error text still offers "stooq" as a valid choice, so users get told about an option that fails. The history path first opens the store at storePath and then builds an optional Replay from the replay and speed settings. I want stooq to share the store opening and then branch off before any replay handling.

I'll let "stooq" through the kind check and open the store on the shared path. After that I branch to build a StooqSource over *running->store. The alternative is a separate early branch like simulation's, but that would duplicate the store-opening error handling, so I'm not taking it. Replay and speed make no sense for live data. Ignoring them silently would confuse users, so if either is non-empty I return an error saying they require --source history. The StooqOptions get the key, a log callback that writes to stderr with the server prefix, and the host only when one is set. That way the source's default host applies otherwise. I check the host with QUrl: it must be valid, have a non-empty host part, and use an http or https scheme. A bare hostname without a scheme fails on purpose. The description notes "bez klucza" when the key is empty.

This needs settings.stooqHost and stooqKey plus the command-line parsing that fills them, and StooqSource itself in StooqSource.h. Tests should pin four things: stooq with replay or speed is rejected, bad hosts such as "example", "ftp://x" or an empty host are rejected, a valid host is passed through, and the description differs depending on whether a key is present.